Loading a Vorn is slow because compiling its small call adapter takes far longer than it should. Today the adapter is compiled only after the module is instantiated, while V8 is still tiering up the module's functions in the background. Loads should be fast again, and errors should still be reported in the right order.

Right now `prepare_calls` runs after instantiation. It checks the `memory` export and calls `use_memory`, builds the call plans, makes the adapter with `make_call_adapter`, and hands its bytes to `link_adapter`, which compiles and instantiates it in one step. That compile lands beside the module's background tier-up, so it competes for time. The plan and the adapter bytes depend only on the module info and the bindings section, so I can build them before anything runs. I'll turn `prepare_calls` into `plan_calls`, which returns the `CallAdapter` and only records `memory_error_`. In `load` I'll compile the adapter before the module, hold its error until the module's own compile has had its chance to fail, then call `use_memory` and link after instantiation.

To do this, `Sandbox` has to split into `compile_adapter` and `link_adapter`, and the header needs call_adapter.hpp. Adapters built from the same types come out byte-identical, so I'll cache the compiled ones per process, keyed by their wire bytes, and share them across isolates. Tests should check that a Vorn with a bad module reports the module error first. They should also check the missing-memory and non-memory-`memory` messages, and that two loads of the same Vorn both still call correctly.